Encrypting or decrypting a whole backup with the password-sealed format goes through QJsonObject and QString. For large backups that means the JSON size limit and extra UTF-16 copies of everything. Whole backups should be sealed and opened as UTF-8 bytes, in the same documented format.

Today the header offers only the QJsonObject-based path: sealing builds an object that sealedToJson serialises. openSealed takes a QJsonObject and returns a QString. The implementation decodes to plaintext and ends with QString::fromUtf8, so every backup is widened to UTF-16 and held inside a QJsonObject that cannot hold payloads this large. I want a byte-oriented pair alongside. sealToJson takes a QByteArrayView plaintext and writes compact JSON itself. The caller's already-encoded members go first, each ending in a comma, so a backup header can precede kdf, cipher and data in the documented order. I can't get the same layout by writing a QJsonObject and patching it afterwards.

For opening, I take a SealedBytes struct of decoded members (iterations as long long, salt, iv, data with the tag). That way the caller can parse however it likes. Malformed members throw Error::wrongPassword(), just as openSealed does: a disallowed iteration count, empty salt, wrong IV length, or data shorter than the tag. The `slack` parameter only reserves spare capacity after the plaintext, for a parser that needs padding. Tests should round-trip through both paths to prove the formats match, and should check wrong password, wrong context and bad members.